When a database's log write fails, the server's recovery behaviour is not pinned down. A reopen that waits for another session's open transaction should not hold up readers or make other writers wait: reads should answer and other writes should be refused at once with the disk-full error. Reopen attempts should be spaced by the configured interval however the last one ended, and each attempt should be reported. If the log also cannot be cut back to its durable end after a failed sync, operators must hear about it at once, writes must say the database needs attention, and shutdown must try the cut again, report whether it worked, and keep refused commits out of the next start.

The disk-full tests can only make writes fail. The preloaded pwrite and write wrappers ask write_fails(fd) whether g_write_errno is set and whether the descriptor resolves, through /proc/self/fd, to g_write_file under g_write_dir. FailingWrites sets those three values for its lifetime. So every scenario so far begins with a refused write. A failed fdatasync, or a failed ftruncate when the log tries to cut back its tail, cannot be produced, and the path where the log cannot return to its durable end has no test at all.

I want to widen the injection without disturbing the existing tests. I will add a bitmask of call kinds (writes, syncs, cuts) held in an atomic next to the errno, rename the predicate to call_fails(fd, kind), and add fdatasync and ftruncate interposers that look up the real functions through next_definition like the existing two. FailingWrites gets an optional calls argument that defaults to writes only, so every current caller behaves as before. I store the mask before the errno with release ordering, because the errno is the switch the wrappers check first. I considered a separate guard class for each call kind, but the path and errno matching would be duplicated, and a cut that fails only after a failed sync needs both kinds active at the same time. One mask handles that.

The first new test covers a reopen that is blocked. A holder session leaves a transaction open with an insert. I make flush_to fail with ENOSPC under it, then start a writer thread and wait on lock->waiting() until that writer sits behind the write lock. While it waits, reads must return the committed row and another insert must fail immediately with "cannot take writes: the disk is full". writer_done must still be false, which shows those calls did not queue behind the reopen. After the holder rolls back, the writer finishes, the failure clears, and the table holds exactly ids 1 and 3. I set lock_timeout to a minute so the reopen is still waiting when the reads run.

The second test checks that attempts are spaced by the interval. With reopen_interval set to an hour, five refused inserts should produce exactly one attempt's lines in captured stdout and stderr. If the disk stays full, that is one "was opened again after its log failed" line on both streams and no recovered line. If space returns and the disk then fills again, the successful reopen is the one attempt, and it must not let the next failure reopen straight away. Setting the interval to zero and freeing the disk should then give exactly one recovered attempt. The counting helper also checks that the not-recovered line appears on both streams.

The third test fails syncs and cuts with EIO. The "needs attention" error must appear exactly once on each stream and name the database. Stderr must warn that refused commits may come back. Every refused insert must say the database needs attention and must not say it recovers by itself. The two later inserts must each log "could not be reopened: WAL I/O: cut". A shutdown attempt made while cuts still fail returns false and says so. A second attempt, with cuts working, returns true, reports the cut on both streams, and clears failed_cut(). After open_engine, only id 1 is present and new writes work.

For all of this the engine probably needs reopen_interval, a shutdown method that retries the cut and returns whether it succeeded, and a failed_cut() query on the wal, along with the new messages. Those still need to be checked against the engine code. The file header comment should also list the three new areas.